The tile writer returns a small record from each batch of tiles. It holds the number of the tile that failed and the error that stopped it. Nothing ever reads the tile number. Only the error is checked and rethrown, and that error already names the file and the reason. The unused number is clutter and suggests the tile number matters somewhere when it does not. I want the batch to report only the error, or nothing on success. What gets written, put in place and reported must stay exactly as it is today.

Today `makeTiles` cuts tiles `first` through `last`, adds each to the `BitmapFiles` it is given and returns a `MadeTiles`. On the first failure it returns the tile index together with an `exception_ptr`. That pointer is either the `TileWriteError` that was caught, or a new `TileWriteError` built from `path` and `writeFailedMessage(path)` for any other exception, such as running out of memory. On success it syncs the data and returns an empty record. In `writeTiles` only `made.error` is ever tested or rethrown. The `failed` field is written and never read. Since the struct sits in the anonymous namespace, it probably has no users beyond this function, though I will confirm that before removing it.

I will have `makeTiles` return the `std::exception_ptr` directly, with `nullptr` for success. I prefer that to keeping the struct and adding a use for the index, because the error already carries the path and message that identify the tile. A second copy of that fact could only drift from it. I will also rewrite the comment above `makeTiles` so it says the error tells which tile failed and why. In `writeTiles` the two records become two pointers, one for tiles 1 to 4 and one for the bottom row from 5 to `tileCount`. The control flow stays the same. If the top batch fails, the bottom row is not appended and its error is dropped. Otherwise the bottom files are appended and the bottom's error, if any, becomes the one reported. `files.commit()` still runs before any rethrow, so tiles made before the failure stay in place.

A test should check that behaviour holds. A failure in the top rows reports that tile's path. A failure only in the bottom row reports the bottom tile's path. With no failure nothing is thrown and all tiles are committed. A non-`TileWriteError` exception should still surface as a `TileWriteError` naming the tile's path.